The conversion-run test for failures around the messages also checks what happens when the source folder cannot be listed. To do that it swaps in a failing file API, which ties this test to the file-layer fake. Listing failures are, as far as I know, already covered by the search's own tests and by the bad-input proof, so this case repeats them. The run test should cover only the failures it owns: closing the store, creating the session, and a cancelled save dialog. It should still say where the unlistable-folder case is covered.

The test `FailuresAroundTheMessagesAreNoSuccessAndNamedInTheBox` loops over a table of `Case` entries. Each entry has an optional `FakeOp`, an error string, the expected text, and two flags, `unlistable` and `cancelled`. For every entry it builds a `testing::FailingApiInPlace`, and for the unlistable entry it sets `api.unlistableFolder` to the box path. It then expects the box to say "the folder … cannot be read". This is the only reason the file includes the failing-API header. The case checks folder listing, not anything the conversion run itself decides. It probably duplicates what the search tests and the bad-input proof already pin down. Before dropping it I still need to confirm that those tests really assert this failure.

I will remove the `unlistable` field, the table entry that uses it, and the two lines that set up the failing API. I will also drop the include, after checking that nothing else in the file uses `FailingApiInPlace`. I'll keep the intent visible by extending the comment above the test to name where listing failures are tested, so no one re-adds the case.

The catch is that `Case` is filled by aggregate initialization by position. The cancelled entry currently ends with `false, true`. Once `unlistable` is gone, that entry has to end with a single `true`, which now lands on `cancelled`. Left as it is, the entry would have one initializer too many and would not compile, so the compiler catches it. Still, I'll check that the expected text "not converted: no store file was chosen" still pairs with the cancelled dialog. The other two entries set neither flag, so they keep their meaning. The remaining cases should still show that each failure makes the run no success and that the box names it.